When Quillmark has no desktop entry, the program's message about the missing companion is titled "Quillmark", as if the companion itself were speaking. The message should carry our own product name in its title, like the program's other messages, so users can see where it comes from.

The Companions test for this case writes a desktop entry that has no folder, which counts as none. It then expects exactly one message, with the text language("MainNoQMK") and the title "Quillmark", and it expects nothing to be started. That title names the missing companion, not the program that shows the message. I want the title to be the product name. The code that raises this message still needs a look, because it probably passes "Quillmark" as a literal title. That call should switch to the product-name string the views already share.

In the test I compare the title against the product name from views/OrvStrings.h, probably OrvStrings::kProductName, and not against a literal. That way the test follows the name if it ever changes. The check for a single message, the check on the MainNoQMK text and the check that nothing starts stay as they are. I rename the test so its name says the message appears under the product name.